When a data file is loaded and sent, its bytes do not reach the device as the file held them. Bytes that are not valid in the system's code page (a byte-order mark, Shift-JIS sequences, a lone 0xFF) get altered on the way. The device should receive exactly the file's bytes, byte for byte.

Today the serial control's setOutput takes a QString and passes it through a QStringEncoder for the system code page. The data text is held as a QString too, so a loaded file is first decoded and later encoded again. Any byte the code page cannot round-trip is lost or replaced before it is written. Patching the encoder would not help, because the loss already happens at decoding. The fix is to carry the data as bytes from load to send. setOutput then takes a QByteArray and writes it as is, and the encoder and its reset in open() go away.

The form keeps the bytes next to the shown text. EditorSession's State holds the data as bytes, plus the loaded callsign line, so undo and save keep file bytes too. My test writes a file with a BOM, Shift-JIS bytes, 0xFF and CR LF lines, loads it, sends it, and checks that the device reads exactly those bytes and then nothing more.